The test sources and the code they cover are formatted inconsistently. Many lines run well past the project's column limit, data rows in the text-to-field and photo-name tables wrap in different styles, and the field layout table is aligned by hand in a way the formatter does not keep. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want these files reformatted to the project's formatter style, with nothing changed in behaviour: same test rows, same row names, same expected bytes and strings, same skip messages.

This test file exercises the catalogue code: the fixed record layout table, the text-to-field conversion data, the open, append and rewrite cases, the read-only file and folder checks, and the photo file name rows. Its behaviour is correct. Its shape is not. Several lines run long, such as the colour tolerance check in `near`, the concatenated `rawBytes(sampleRecord(...))` initialisers, the `QVERIFY_THROWS_EXCEPTION` call, the `setPermissions` calls and both `QSKIP` messages. The `QTest::newRow` chains also wrap in whatever way each author chose. The files that go with it, including the platform and editor tests and the field table with its `CAMPO` macro, have the same problem. The plan is to run the formatter over all of them at once, so the next functional change starts from a clean baseline.

I run the formatter instead of hand-wrapping because hand alignment is exactly what keeps drifting. The `kLayout` table shows this. Its columns were lined up by eye, and the formatter realigns them to the widest entry in each column. If I fix lines by hand, the next formatter run undoes my work. Taking the tool's output wholesale is the only way to get a stable result.

The risk is that a whitespace-only edit is not truly whitespace-only. The place I check most carefully is the "trim every code up to 32" row. That literal is built from adjacent pieces, `"\t\r\n \x01\x1F"`, `"2 Euro"` and `"\x1F\x01 \n\r\t"`. The split matters: if `"\x1F"` and `"2 Euro"` were merged into one literal, the hex escape would swallow the `2` and the test would mean something else. The formatter puts each piece on its own line but keeps them as separate literals, so the resulting string is the same. The two `QSKIP` messages are now split into adjacent literals, and I confirm the trailing space stays before the break so the joined text still reads "read-only catalogue" and "read-only folder". The `kLayout` names, offsets and sizes must stay the same, since they describe the record format.

In the field table source, the formatter rewrites the `CAMPO` macro body. The `#name` stringize ends up at the start of a continuation line, and `static_cast<int>` gains spaces around the `<`. Both should still preprocess and parse the same way, because continuation lines are spliced before tokenising. Still, it reads badly, and it probably deserves a formatter-off guard or a closer look before I accept it. The platform test file also gains a new dialog-buttons test alongside the reformatting. That is separate work, and I keep it out of my reasoning about what this reformatting may change.

The other files need the same treatment so the style is uniform: the platform test's data rows and the editor test's `Fixture` initialisers and `saveRefusesMissingField` rows. They also need the same check that no string literal changed except by adjacent-literal splitting.

For verification, the existing tests are the check. Every data-driven row should keep its name and values, so the suite should report the same rows with the same results as before. Running the formatter again over the reformatted files should change nothing. That idempotence is what proves the baseline is stable.